The progress keeper can only start keeping an update by blocking until the package and its files are on disk. That wait can last the database's busy time-out. The window's update runs report from a worker that must not stall on a disk, so they cannot record their progress. They need a way to start that returns at once and still writes the package before any later progress.

Today `Begin` locks `mutex_` and refuses with a failure when `finishing_` is set. Otherwise it stores the progress in `begin_`, clears `begun_`, drops any `pending_` note and wakes the thread. It then waits on `changed_` until `begun_` is set and returns `failure_`. The front end that asks the unit to restart needs that wait, and `RecordedUpdateJournal::Starting` keeps it. The journal the window hands to an update's worker, though, is called at packet rate and must not wait behind the busy time-out. I could instead run `Begin` on some other thread and let the worker go on. That adds a thread hop and still leaves the worker's `Note` calls racing the begin.

So I am moving the hand-over into a private `HandBegin` that runs under `mutex_` and returns false when finishing. `Begin` keeps its message and its wait. `BeginWithoutWaiting` takes a `lock_guard`, hands over and returns. It has no result to give, so a refusal while finishing is simply ignored. A failed package write should probably surface through `Finish`'s first failure, but I still need to check that. The ordering promise depends on `Run` writing `begin_` before any `pending_` note, and I will confirm that there. A test should call `BeginWithoutWaiting` and then `Note` at once, and check that the package and files are stored before the progress. A call after `Finish` should return without blocking.